When saving or exporting from the command line fails, the user only sees "File Open Error: <path>" and nothing about why. They cannot tell a full disk from a permission problem or a symbolic-link loop. The message should also carry the operating system's reason when one is known, so the user can fix the cause.

Today ReportFile turns a FileStatus into its message and prints it with the path. SaveDocument passes the result of SaveCloneFile straight in, and RunExport does the same with ExportCsv and ExportChannelCsv. The file-writing layer already learns why a write failed, but only a kFileOpenError status comes back. I give SaveCloneFile, ExportCsv and ExportChannelCsv an optional std::string* reason that the atomic write fills in. ReportFile takes the reason and prints it in parentheses after the path. I don't add new status values: the status set stays small and its messages stay fixed, while the system text travels beside it.

Both new parameters default to empty or nullptr, so other callers keep their current behaviour and output. An empty reason prints nothing extra, and a success still returns kExitOk without printing. RunExport needs updating for both layouts. Tests should check that the reason equals strerror for EFBIG on a full disk, ELOOP for a link loop and EACCES for a read-only file. They should also check that the document state and the old file are unchanged after a failure.